When rows reach the main database while it has no connection, or while the rows are held back, they wait without any visible sign. Nothing ensures that a reconnect will ever come to deliver them. Each waiting write should be logged, and a reconnect should be started so the pending writes actually reach the database.

Right now HandRows reconnects road_ to an attached handle it did not know about, then passes the rows to road_->Hand. If MainDbHandleExists() is false, or rowsHeld_ is set, the rows just sit in the road. The log gives no sign of this, and nothing asks for a connection, so a write can wait forever unnoticed. I want each waiting row's statement written to the log at level 2 through base::WriteLog, before the rows are moved. When the reason is a missing handle, I call host_.EnsureReconnectTimer().

The timer must not start in every case. If MainAttachHeld() is true, a restore is keeping the connection away on purpose, and reconnecting would fight it. If host_.IsClosing(), a timer would outlive shutdown. When only rowsHeld_ is set, the handle exists, so I log and start no timer. Tests that read rows back need to wait until the road has drained first. A test should check that a write made without a handle is logged, and that it lands once the reconnect happens.